The tests for the 16- and 256-colour terminal tables are hard to read and hard to debug. Each one assembles a list of differences by hand and then compares that list against an empty one. When a table entry is wrong, the failure arrives as a single block of text, not as a normal expected-versus-actual report for the row that broke. I want each row checked on its own, with the failure naming the terminal colour number and showing both versions of the row. The expected palette should also be easier to write down and review.

Right now `differences` takes a `DDTTYColorTable`, a vector of `Row` structs (number, r, g, b) and two `std::function` callbacks that turn a colour number into its foreground and background codes. It checks that `colors`, `fgCodes` and `bgCodes` have the same size as the expected rows. Then, for every row, it records text such as "9: colour …" or "9: foreground …" when something differs. Each test wraps this in `EXPECT_EQ(differences(...), std::vector<std::string>{})`. Both tests also build their codes through lambdas that return lambdas, which takes effort to follow.

That means googletest never sees the real values. It only sees a vector of hand-made messages, printed as one list. The messages carry only the actual value, so a reader has to work out the expected value from the test source. Changing the wording of a message also means changing the helper.

I would rather have each table row become a single comparable string, "<fg> <bg> <r>,<g>,<b>", built by a small `row` function. The same function builds the expected rows from the test data and the actual rows from the table, which `rowsOf` produces by rounding each channel times 255. `expectRows` then runs `ASSERT_EQ` on the counts and an `EXPECT_EQ` for each row, with the colour number streamed in as context. Googletest then prints expected against actual for the exact row, and every bad row is reported, not only the first. I also considered `EXPECT_EQ` on the two whole vectors. I rejected it because a 240-element vector dump buries the one bad row and loses the colour number.

The colour number is not the index for the 256-colour table, which starts at 16, so `expectRows` takes a `firstNumber`: 0 for the 16-colour table and 16 for the 256-colour one. The old code checked all three table sizes against the expected count. The new code reads sizes from `colors`, and `rowsOf` uses `.at()` on `fgCodes` and `bgCodes`. A short code vector therefore throws instead of reading past the end. A code vector longer than `colors` would go unnoticed, though. I should decide whether that weaker check is acceptable or whether to keep an explicit size assertion on the code vectors. The count check uses `ASSERT_EQ` so the per-row loop never runs against a table of the wrong length.

For the 16-colour test, the RGB values become a plain 16×3 array. Each row's codes are written directly: 30–37 and 40–47, with the "1;" bold prefix from index 8 onward. For the 256-colour test, I loop once over 16 to 255. Each number gets either the 6×6×6 cube value from `levels` or the grey ramp 8 + 10·(n − 232). The shades terminals are known to show differently then override those values from a `std::map` keyed by number. That replaces the old indexing of `rows[number - 16]`. This needs `<array>` and `<map>` in place of `<functional>`. It also relies on class template argument deduction for `std::array` and an if-with-initialiser, so the test build must be at least C++17, which I should confirm.

The tests should still cover exactly what they did before. That is every row of both tables, the full xterm formula with the eleven overridden shades, the foreground and background escape codes for each number, and the table length. The difference is that failures are now reported row by row under their colour numbers.